Hex-digit parsing, percent decoding and UTF-8 encoding/decoding are each written out separately in the HTTP request parser, the iTunes text reader, the XML code and text folding. These copies differ in small ways and can drift apart. I want one shared implementation of each routine, so every caller decodes text the same way and a fix only has to be made once.

This file has its own anonymous-namespace HexValue and a public PercentDecode, declared in the request header. PercentDecode replaces "%" followed by two hex digits with that byte, guarded by i + 2 < text.size(), and copies everything else through unchanged. The iTunes reader has a near-identical PercentDecode and HexValue. Xml has Utf8SequenceLength, and TextFolding has its own DecodeUtf8 and EncodeUtf8. Now that a shared protocol/TextCoding.h exists, I can drop both local definitions here, include that header, and let ParseQuery and the other callers use the shared PercentDecode. I also need to remove the declaration from the request header. Leaving a second PercentDecode in namespace vantor would probably clash with the shared one.

The iTunes copy's AppendUtf8 mapped invalid code points to U+FFFD inside the encoder. The shared encoder will also serve TextFolding, so I will move that check into DecodeReference instead. The dictionary reader will call the unqualified PercentDecode. A test should still pin down that "%41%4a%4A %zz 100% %E6%9D%B1" decodes to "AJJ %zz 100% " followed by the three UTF-8 bytes. That covers both letter cases and shows that malformed or trailing "%" is kept as is.